In the labeller test helpers, the result returned after labelling long random bit rows is named `LongRun`. That name reads as if it were about a run of cells rather than the outcome of a whole labelling pass. It makes the test harder to follow. Rename the struct so it says what it holds.

The struct holds the regions the labeller found, the regions the `TwoRowUnionFind` model produced, and the model's `cellLabels` count. `LabelRandomBitRows` fills it after pushing rows of 64 random cells through both. In a connected-component labeller, "run" usually means a horizontal stretch of set cells, so `LongRun` is misleading. A reader could take it for one long segment. `LongLabelling` describes what it really is: the result of labelling many rows.

This is a pure rename, so behaviour, fields and the helper's body stay the same. I could rename just the fields, or wrap the result some other way, but the type name is the only confusing part. Every use of the old name has to change: the struct, the helper's return type, and probably local variables or test bodies that name the type explicitly. I need to search the whole file for those. The existing tests that compare `found` against `model` should still compile and pass unchanged, and that is the only check needed.